When a program floods the terminal, output reaches the page in many small pieces, about one line-discipline buffer at a time, even when much more is already waiting. That means many chunks and much overhead during a flood. A single read should take everything that is ready, up to a much larger size. A keystroke's echo must still come back on its own, without waiting.

Today the Linux pseudo-terminal's read returns whatever one ::read on the master gives. The kernel hands out at most one line-discipline buffer (4 KiB) per call, so the 4096-byte kReadSize is never really the limit. Raising kReadSize to 64 KiB alone would not help, because each call would still stop at one buffer. So after a successful read I keep reading into the rest of the buffer, in a loop, until it is full or a read returns nothing or fails. The master is non-blocking, so the loop never waits: a lone echo still comes back by itself. When that extra read meets an end or an error, I leave it alone, and the next read reports it. That way data that has already arrived is never thrown away.

This changes what the flow-control tests assume. A reader that crossed the mark may have one read in progress, and that read can now be up to 64 KiB, so kOneRead has to match. I want a test that runs a shell to write 20000 bytes and then sleep, waits for the output to settle in the terminal, and then reads into a 64 KiB buffer. It should get Data and more than 4096 bytes. Larger chunks also put more pressure on the page's script heap, so I probably need to look at the growth factor there.